The settings file's Tempo value is loaded as-is whenever it is at least 1, so a file can hand the player a tempo that the tempo scroll bar (16 to 256 bpm) cannot show, such as 1 microsecond per quarter note. Loading should bring any such tempo into the scroll bar's range, so the displayed and played tempo always agree.

Today the load path treats Tempo as microseconds per quarter note. Zero, negative or empty values fall back to 500000, and anything from 1 up is kept unchanged. That is why the test expects "1" to load as 1. Such a value sits far outside what the scroll bar can represent: 256 bpm is 234375 µs and 16 bpm is 3750000 µs. The player and the UI would then disagree about the tempo, and the scroll bar would probably be positioned wrongly.

I'll keep the existing fallback for zero, negative and empty values at 500000. Any other value gets clamped to the range 234375 to 3750000. I prefer clamping over sending out-of-range values to the default because a value just past a limit is most likely meant as "as fast" or "as slow" as possible. The loader itself still needs this change. The test should pin both boundaries exactly: 234374 and 1 become 234375, 3750001 becomes 3750000, and the limits themselves stay as they are. It should show that an ordinary value like 500001 passes through. It should also cover 2147483647, the int32 maximum, so that no overflow shows up in the clamp.